Some actions in the main window give the user too little feedback. Identifying a camera holds the window inside a nested wait while the camera blinks. Starting a viewer that isn't installed, or removing a read-only device, ends without any message saying what happened. After switching language, the window keeps its old size, so longer translated texts get cut off. The window should answer each action visibly, stay responsive during identification, and fit the new texts after a language change without growing past what the screen can hold.

Right now onIdentifyCamera opens the camera and waits in a nested event loop. The m_identifying flag only stops a second request from opening the camera again from inside that loop. The delete-PMC entry in the list is a lambda that calls MulticastCommands::removeReadOnlyDevice on the selection and shows nothing afterwards. The room a window may take is worked out inline in firstStartSize, which subtracts a fixed frame width and height. Nothing resizes the window after a language change.

For identification I'll use the same pattern already in place for auto-configuration: the work runs through QtConcurrent, and a QFutureWatcher reports when it finishes. The watcher replaces the bool. The nested loop goes away, which removes the reentrancy the flag was guarding against. A second request waits for the running one to end. The destructor has to wait on this watcher the same way it waits on uploads, so the camera is never left open. An identifyFinished signal gives tests a clean point to wait on. While busy, the window should refuse other actions and show the busy indicator, so I'll put that in one setBusy helper instead of scattering enable toggles.

For feedback I want one notice line above the camera's status sentence. It stays until the next answer or action. A notice about a specific device shows only while that device is selected, and NoDevice marks a notice that belongs to no device. Removing a read-only device becomes a member function so it can post such a notice. I'll probably remember the uploaded device and the auto-configuration input too, so the result messages can name their target.

For the language change, I'll move the frame subtraction into roomOn so first start and regrowth share it. growToContents does nothing when the window is maximized or full-screen. It invalidates the layouts so the list's new column widths count, grows toward sizeHint, and never shrinks. If the window is already larger than the room, the bound is widened to the current size so it isn't cut. Tests should check that a missing viewer and read-only device removal each produce a visible message, and that identification still blinks and closes when driven through the watcher.